Saving over a file currently handles only the simple case. When a save fails, the box says only "<name> を保存できませんでした。" and gives no reason. Saves should also behave sensibly on awkward targets. A symbolic link should stay a link, with the file it points to replaced. The saved file should keep the old file's permissions and, where possible, its owner and group. A read-only file, or one with several hard links, should be refused rather than silently broken. A leftover scratch name should not block the save. Users need to see why the save failed.

Today a save writes "<path>.$$$" beside the target and renames it over the target once it is written, flushed and synced. If the target is a symlink, that rename would probably replace the link itself with a regular file. The new file gets default permissions instead of the old ones. Other hard links would quietly point at stale contents, and a file the user cannot write would still be replaced. If something already stands at ".$$$", the scratch file presumably cannot be made. Every caller can only report the bare failure.

I mean to keep the same write-beside-then-rename design and document the added rules in the header. The link is resolved so the real file is replaced. A short suffix is tried when the scratch name is taken. The old mode is copied, along with the owner and group when the user may set them. Unwritable or multiply-linked targets make plat_save_begin return null. For the message, I'm adding a per-thread plat_save_error() that holds a short Shift-JIS sentence. It is cleared at the start of each save, so a stale reason never shows. Callers pass it to SaveFailedText/ShowSaveFailed. In the report copy, the reason is passed only when the read succeeded, because otherwise the save never ran.

Tests should check these things: a link survives with its target's contents replaced; the mode is kept; hard-linked and read-only files are refused with a reason; the folder holds no leftover names afterward. The read-only check must run as nobody when the tests run as root, and a case should use a folder on another file system.